The test host keeps keyframed layer and parameter streams keyed by seconds, while scene tracks are keyed by frame numbers. The two use separate keyframe types, so every rendered frame has to copy scene values into the host composition. Host keys should be frame numbers with one shared keyframe type. Scene tracks could then go straight to the host, and tests would state keys in the same units scenes do.

In this composition-suite test, the fixture keys the spot light's intensity at 0.0 and 2.0 seconds and its position at 1.0 and 3.0 seconds. The layer-stream test keys the footage layer's position at 0.0 and 4.0 seconds, then reads it through AEGP_GetLayerStreamValue at A_Time layerOne{1, 1}. Once the host's keyed streams take frame numbers, these seconds values would be read as frames, so keys meant to sit seconds apart would land only two to four frames apart. Every expected value read from these keyed streams would shift.

I convert each key at 24 frames a second: 0 stays 0, 1 second becomes 24, 2 becomes 48, 3 becomes 72, and 4 becomes 96. I note the rate in a comment beside the first key so the numbers read plainly. The expected values and query times stay as they are, because each key still falls at the same moment in seconds. For that to hold, the host must turn an A_Time into a frame using this composition's rate. I still need to check that the fixture's composition really runs at 24 frames a second, and that the layer-time case, where layer time 1 is composition time 2, converts at composition frames and not layer-relative ones. The parameter tests move the same way at their own rate, and the other users of the old keyframe type need to switch to the shared one.